Today the program can only load saved data through the existing load path, and there is no way to look at a recording of any length on its own. I want a File menu entry that opens a recording in a separate window. It should also be possible to open a recording named on the command line in the same way.

The main window's file handling has SaveToFileClick and LoadFromFileClick, and both go through dialogs_ and FileRequest. I'll add OpenRecordingClick on the same pattern. It builds a FileRequest with a title, the folder from values_.fileDialogFolder() and a recording filter, all in the current language, and asks dialogs_.openFileName for a path. An empty path means the user cancelled, so nothing happens. I'll keep the window creation in a separate public openRecording(path) so the command-line case and tests can open a file without the dialog. It returns the new TrecordingWindow so callers can watch openingFinished.

Each call creates its own window parented to the main window. The window deletes itself on close and handles read failures itself, so openRecording doesn't have to track it. Besides this, the menu needs its action with Ctrl+O, which has to be relabelled in ApplyLanguage, and the header needs its declarations. A test should check that a cancelled dialog opens no window, and that openRecording returns a window that starts opening the path.